The test that checks whether every record reaches the log when momfit is stopped by a fault signal is too easy to pass. Today it sends the signal only after " Best E0 is " is printed, when every record already exists. That proves little about the fault handler, because the run is essentially finished. The test should stop the program early, right after the first records are made and long before the records' timer would send them. It should then confirm that the log holds whole records from the first on. The kill -9 case should still demand the complete log.

The test now runs momfit once to get the full log. It then reruns it once per fault signal, and each signal is sent when " Best E0 is " appears on standard error. At that point the run is almost done and every record has been made, so requiring the log to equal the whole log only shows that the handler flushes a finished run. A handler that misbehaves partway through, for example by writing a truncated record or nothing at all, would slip through. The SIGKILL case is different on purpose. It waits on a FIFO named wait.png passed with --plot and is killed 0.3 s after " Best E0 is ", so only the timer could have sent the records.

I want the fault signals to land at the first evaluation's line, " Chi^2 is ". That is milliseconds after the first records and well before the timer fires, so only the handler can get them into the log. I set the trigger to " Chi^2 is " by default and override it to " Best E0 is " inside the SIGKILL branch, next to the existing send_after. An alternative would be a separate loop or a separate test for the early signals. That would duplicate the Run setup, so keeping one table of cases with a per-case override is simpler.

The assertion has to change because the log is no longer complete at the moment of a fault signal. For the fault signals I check three things, and the failure message reports the signal and the byte count. The kept log must not be empty, since at least the first record was made. It must end in a newline, so there is no half-written record. It must be a prefix of the full log, which means the records come from the first on, in order, without gaps or invented content. For SIGKILL I keep the exact equality. The `said` field now describes the end of standard error rather than its last line, because ends_with is what is actually checked. The expected signal and message table stays as it is.

One edge case is timing: a fault could land before any record is written. That is probably ruled out by " Chi^2 is " coming after the first records, but it still needs a look in the program's output order. The comment above the test should describe the new timing for both kinds of ending.